The hotel's sample levels now bring intruders (a granny and a huckster), guests' cats and sleepwalking guests, but the sample level-data test's hotel checks still cover only guests, rooms, the player and Igor. Nothing fails if a level's config loses an intruder record, points the huckster at a trap clip the scene lacks, or lets a schedule drop a guest kind, the cat or the sleepwalker. The hotel-level test should cover these per level, and across all levels together, so that broken sample data is caught before a player ever meets it.

Today `HotelLevels` walks every level and stage. For each scheduled customer it looks up the guest record, checks that a room of the stage fits it, and adds up the points. After that it checks shafts and the Player and Igor character configs, then the upgrades. It never records which guests turn up over the whole game, and it never reads the intruder or cat configs. So the new content in the data is loaded but not checked by this test.

I want two kinds of check. The first is per level. `GetCharacterConfig("Granny")` and `GetCharacterConfig("Huckster")` must exist and must have the right config type. I use `std::dynamic_pointer_cast` to the granny and huckster intruder configs and `ASSERT_TRUE` on the result, so a record of the wrong type fails cleanly instead of being dereferenced. The granny's floor is pinned to 1, because the lobby has no off-screen ends for her to walk in from. The huckster's trap is pinned to "HucksterTrap", and `scene->FindClip("_library." + mTrap)` must find it, which ties the config to the building. For both intruders, upcast to the common intruder config, `mMaxTime` must be at least `mMinTime`. A config whose max is below its min would make drawing the wait meaningless, while equal values are still allowed. A "Cat" character config must also exist, since the guests' cats need it.

The second kind is across all levels. One level alone need not show every guest kind, the cat or the sleepwalker, so I gather them in variables declared before the level loop and assert only after it. From each scheduled guest I add `guest.mTag` to a set, and set a flag if `mCatTemplate` is non-empty. For the sleepwalker I look for a request of kind 24 with `mChance == 1.0f`. My reading is that kind 24 is the sleepwalk request, and that a sure chance is what makes a guest a real sleepwalker rather than an occasional one. I should confirm the kind number against the request kinds before relying on it. Comparing a float with 1.0f exactly is fine here because the value is read from data, not computed. At the end the set must equal the ten kinds exactly, which also catches a stray or misspelled tag, and both flags must be true.

I place the collection inside the existing customer loop, after the guest record has been asserted. That way it only ever sees guests the schedule really uses, not every record in the config, which is the point: content that is defined but never scheduled should not count.

The includes need the two intruder config headers. The other data tests are changing too: the building test gains the intruder and cat figures, the level test checks which stages spawn intruders, and the background-loading count in the program test rises from 141 to 154 resources as the packed data grows. This test only needs to agree with them, not repeat their checks.

What the test pins down is the data contract the game code relies on. Each level has both intruders of the right type, with a usable wait range, a granny floor of 1, and a huckster trap clip that exists in the library. The schedules of all levels together show all ten guest kinds, at least one cat and at least one sure sleepwalker.